When a network connection drops during a device sequence, the user now sees two separate notices: the failure that stopped the work, and then the lost-connection notice with the server and the reason. These should be one message. The failure and its cause belong in the same box or console line, so the user reads what failed, which server was involved and why the connection went, all together.

Today AddConnectionLost returns early when line.LostReason is empty. Otherwise it erases any earlier kMessageConnectionLost notice and appends a fresh one at the end of the list. It appears "once, and last", but as its own notice, so it gets its own box. I want the lost connection attached to the failure it caused. I give Notice a causes vector and have NoticeText append each cause after the main text, separated by "\r\r", so the box or console line carries both. AddConnectionLost then pushes the connection-lost notice into notices.back().causes. The alternative of changing the main notice's text or arguments would lose the structured cause and make a repeat call hard to detect.

There are two edge cases. First, an empty list has no failure to attach to, so the notice becomes a top-level notice as before. Second, calling AddConnectionLost twice must still say it only once, so I erase matching notices at the top level and also from every notice's causes before adding the new one. Because Notice is an aggregate, each brace initialiser (DeviceNoticeFollowedBy, DeviceNotice, the link-file notices and the tests) needs a trailing {} to keep the field list explicit. The network test should pin down that one notice remains, that it has exactly one cause after two calls, and that the cause carries the server address and the reason.